The catalogue code's layout does not match the project's formatting rules. Some lines run past the column limit, wrapped expressions are hand-aligned in ways a formatter would not keep, and the nested ternary that picks the open-time message has stray spacing. Other parts of the tree have the same drift. I want this file to read exactly as the formatter would write it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass.

The logic here is fine. Only the layout is off. In loadCentralDirectory, the allocOrFail call is wrapped after the assignment instead of inside the cast. In openCatalogue, the share-mode ternary is broken so its colon lines up under the question mark, which pushes the second branch far to the right. The message ternary passed to printText has two spaces before the first question mark. In resetCatalogue, the free-if-not-sentinel condition and its call sit on one line that exceeds the limit. These are probably leftovers from hand edits made before the limit was enforced.

I am letting the formatter's style decide each break rather than picking my own. The cast wrapper stays on the first line and its argument moves to a continuation. The ternary breaks before the question mark and colon. The long if gets its body on the next line without braces. That matches how the other reformatted files break their ternaries and calls, such as the end-record writer in the zip fixture builder. Because the formatter owns the result, the file stays stable the next time it runs.

Nothing semantic may move. The table is still allocated with count plus one slots, the memset still clears count slots, and the sentinel still goes into the last slot. The open mode still adds kOpenReadWrite unless viewRequested is set. Free still skips null and sentinelEntry slots. The existing catalogue tests, including the open-modes test that checks read-only versus read-write, should pass unchanged. Rerunning the formatter over the file should then produce no further edits.